The notice sound works only when the program runs from the build tree, because the sound module is searched for only beside the program. In an installed copy the module sits in the install's module folder, so sounds probably stay silent. The default lookup should find it in both layouts.

Today `SystemSound` loads its module lazily, on the first `PlayFile`, so a user who keeps sound off never pays for it. When `modulePath` is empty it uses `DefaultModulePath()`, which only looks beside the program. That matches the build tree, where the module is built next to the executable. An installed tree puts modules in their own folder, so the load probably fails and `Loaded()` stays false. I keep the beside-the-program location as the first choice, so builds and tests behave as before, and fall back to the installed tree's module folder when nothing is there. I do not switch to the installed path alone, because that would break running from the build tree. An explicit `modulePath` still overrides both.

When neither place has the module, the load should fail the same way it does now, and I still need to settle which path the function returns in that case. The implementation of `DefaultModulePath` must change along with the header comments on it and on the constructor. A test should check both cases. With a module beside the program, that path wins. Without one, the installed module folder is chosen.